When a unit answers a command well after our wait for it has run out, that late reply can later be taken as the answer to a different request. This happens most clearly when the unit is closed and opened again in between, for example a recognition that failed because the settings-word read came back 12 s late and is then retried a few seconds or a minute later. The retry must read the clean record every time. That has to hold whether the system keeps such replies across a close or drops them. A reply must never be credited to the wrong request.

Today the link remembers a timed-out wait with a single pointer, `hidStale_`, naming the device handle whose last wait ran out. Before the next request, `hidDropStaleReplies(device)` drops whatever replies have already arrived, up to `kHidMaxStaleReplies`. The mark belongs to the handle, and `hidCloseAll` resets it to null. Once the unit is closed and reopened, nothing remembers that a reply may still be on its way. A reply that is still in flight when the drop runs can also slip through on the same open: the drop only removes what is already queued, and the next final reply read is taken as the new request's answer. Owed Airoha query bytes already survive a close: they are kept per slot in `hidQueryOwed_` and moved under the device path into `hidOwedAfterClose_`.

I want the command-reply mark to follow the same rule, because what may still come belongs to the unit, not to a handle. So I am folding both into one per-slot `HidLate` record, holding `replyMayCome` plus the optional owed query. `hidFillSlot` will save that record under the path when a unit closes with either part set, keeping one entry per path, the newest. Whichever slot opens that path again takes it back. A pointer is the wrong key: it does not survive a close, and a new handle could reuse the same address. The firmware loader's device is opened outside the slots, so it keeps its own mark beside its handle. `hidCloseAll` clears both. `hidReplyMayCome(device)` picks the right mark for a device.

Dropping queued replies alone is not enough, because the late reply may arrive after the drop. While a unit is marked, `hidAwaitStatus` will accept a final reply only if no other report follows it within `kHidReplyQuietMs`, set to 20 ms on the link's clock. If another report does follow, the first one was the late reply, and the report behind it is read in its place under the same deadline. The mark ends once a final reply stands alone. This also covers a system that loses replies while no handle is open: the mark survives the close, but the first reply that stands alone still ends it, at the cost of one quiet window. Every caller of `hidAwaitStatus` and `hidDropStaleReplies` now has to pass the mark.

Testing needs simulator support. `answerCommandsLate` delays chosen replies and holds back the ones behind them, since the unit answers in order on one pipe. `setRepliesLostWhileClosed` models a system that drops replies across a close. The test should run a recognition whose settings-word read is answered 12 s late and expect it to fail. It should then retry after 3 s and after 60 s, with replies both kept and dropped, and expect a record equal to the clean one with no HID misuse.